The renderer only handles WAV, AIFF and FLAC. It refuses inputs in other formats libsndfile can read, such as Ogg Vorbis, Opus, MP3 and mu-law. It also cannot take FLAC or CAF from a pipe, and OUT's extension may only be .wav, .aiff or .flac. Only tags like title and artist survive a render. Cue points with their labels and the broadcast-WAV bext chunk are lost, even though editors and broadcast workflows depend on them.

I want every format libsndfile reads to work as input, with OUT's extension able to name any container it writes. Markers and the bext chunk should be carried over wherever the output can hold them, with a warning naming whatever was dropped. The --help text should list the extensions OUT accepts.

Today the header describes a narrow world. The top comment names WAV, RF64, AIFF and FLAC with integer or float samples. outputFormat's comment accepts only the .wav, .aiff and .flac extensions. integerBits treats anything that isn't an integer width as float. For metadata, AudioReader::strings() returns the SF_STR_ pairs and AudioWriter::keepStrings() sets them and reports what a stream's output could not take. Nothing represents cue points or the bext chunk, so they never reach the writer and are silently lost.

The cause is twofold. First, the format handling was written against a fixed list rather than against what libsndfile can do. Second, metadata was modelled as strings alone. I will widen both.

For metadata, I could add a getCues()/keepCues() and a getBroadcast()/keepBroadcast() pair next to the strings functions. But every caller would then thread three things through and merge three lists of dropped names. Instead I will introduce one Metadata struct with three fields:
- the strings vector;
- a vector of SF_CUE_POINT for markers and their labels;
- a char vector holding an SF_BROADCAST_INFO, left empty when the input has none.

SF_BROADCAST_INFO's coding history is variable in practice, so a byte buffer is simpler than a fixed struct. It also gives "none" a natural representation. AudioReader then exposes metadata(), and AudioWriter gets keep(const Metadata&), which returns the names of whatever the output cannot hold.

There is a known libsndfile wrinkle here. It writes labels for AIFF markers but writes WAV cue points without labels. So keep() needs a private keepCueLabels step that tries to carry labels and reports when they cannot go. When the bext chunk is carried, its coding history should gain a line for this render. Its loudness figures described the input, so they should be cleared.

For formats, outputFormat's contract grows. The extension may name any container libsndfile writes, including .ogg, .opus and .mp3. Those containers dictate their own codec, so "the input's encoding where the container takes it" naturally covers them. After 24-bit comes a last fallback: the container's first encoding. A new writableExtensions() gives --help its list. integerBits must return 0 for mu-law, ADPCM, Vorbis and similar codecs, so that the float write path feeds libsndfile. The double write overload's comment should say so too.

On the reading side, FLAC and CAF cannot simply be opened from a file descriptor that is a pipe. AudioReader will therefore hold a unique_ptr to a forward-declared StreamInput for that case, and the header needs <memory>.

Edge cases to watch:
- A stream output whose header has already gone out cannot take late metadata; keep() must list those items rather than fail.
- A --format the chosen container cannot hold remains a kExitUsage failure.
- The existing strings warning text has to stay intact.

Beyond this header, the implementation file, the help text, and whatever calls strings()/keepStrings() all need updating. The help should also mention that non-WAV/FLAC containers are finished in a temporary file.

Tests should pin down two cases, writing inputs with markers {1 at 441 "verse", 2 at 2205 "chorus", 7 at 4000 unlabelled}:
- An AIFF input with those markers: ids, frames and labels arrive intact.
- A WAV input with cue points and a bext chunk: positions survive; description, originator and time reference are kept; the coding history gains a line; the loudness value is cleared.